Reading a run of character-class characters during a repetition is a hot spot, and today it goes through an out-of-line call on the whole sequence state. The aim is a cheaper call, with identical parse results and furthest-failure bookkeeping, so that repetitions over character classes run faster.

Right now matchReplicate calls readCharacterRun through runOutOfLine with the SequenceState and the token. The function reads s.ip, writes s.ip back when it advances, and updates s.R's MaxInputPos, NoTerminalIndex and LastResult. Passing the state by reference means the caller's ip and friends probably have to live in memory around the call rather than in registers. I want readCharacterRun to take the sequence index, the start position, the rule index and the results by value or by reference as needed, and to return the new position. On every early exit (no char class, depth at or over m_quickDepth, a target position, saved inputs, from below 1, or no progress) it returns from unchanged. The caller then just assigns s.ip.

The declaration and its comment change to match, and the out-of-line wrapper is no longer used at this call site. Whether other callers exist still needs a look. A test should check that a long character-class repetition gives the same nodes, the same end position and the same MaxInputPos and LastResult as before, including the case where the run is empty.